The radio table on the preferences radio page finds out which radio is open by asking its host, which duplicates what the client session already knows and keeps an extra question on the host interface. The table should take the open radio from the session itself. Its bold status for the open radio, and whether a row's name and callsign can be edited, should follow the session's radio. When no radio is open, or the host is gone, the table should show no open radio and allow no edits. Tests should be able to drive this through a real session.

Today `LocalRadioTable` keeps only the page and a weak host. Two methods need the open radio, and both go through `host->openRadioInstance()`. `isOpen` compares serial numbers against it to pick the bold status. `shouldEdit` allows an edit only when it is non-null. The host, AppDelegate, probably just forwards from the session's radio, so the table depends on the host for something it could read at the source. The test fake has to keep an `open` field in step by hand, and that field can drift from what a real session would report.

I will pass a `shared_ptr<const ClientSession>` through `create` and the constructor and hold it as a const member. A small private helper will return `session_->radio->radioInstance()` when the session has a radio, and null otherwise. Both call sites go through that helper. I keep the `host_.lock()` guard in both places, so a dead host still means no open radio and no editing, as it does now. The table only reads the session, so it takes a const view; sharing ownership keeps the session alive as long as the table. The session pointer is assumed non-null, since AppDelegate passes its own `session`. An empty serial number on both sides still counts as a match, because the `value_or("")` comparison does not change.

The AppDelegate call site has to pass `session`. `openRadioInstance` on `LocalRadioTableHost` probably becomes unused and needs a look to see whether it can go. The tests need a real `ClientSession` and a helper that opens a detached `Radio` built from a given record. With those, they should pin three things: the open radio's status shows bold, an empty status stays empty, and `shouldEdit` turns true only once the session has a radio.